Screen-reader users hear the "press space to continue" hint once per run, but nothing when a decomposition finishes or when an m.c.d./m.c.m line is written. Every spoken notice in the window should go through one shared announcer that the window owns, so that these events are heard too.

Right now RunIndicator::showWaiting calls the static Announcer::announce(window(), m_hint). That static looks up a direct child Announcer on the window and creates one the first time none is found. This works for one caller, but it hides who owns the announcer. I also want frm and ResultLines to speak, and each of them would have to repeat that window lookup. So I make announce an instance method and have frm create one Announcer(this) before the results and the indicator are built. RunIndicator then takes an Announcer& in its constructor and keeps it as m_announcer, declared after m_hint to match the initializer order.

The m_toldOnce guard and the forTeacher check stay exactly as they are, so the hint is still announced at most once per run. announce still returns early when QAccessible is inactive. A test should check that a teacher-paced run announces the hint a single time, through the injected announcer. Every other caller of the old static form probably needs a look, since that signature goes away.